When the cache file fails its check and is moved aside, the message the user gets does not tell them plainly what went wrong with the file. The technical diagnosis is useful to whoever is asked for help, but a user needs a short plain-words reason first: the file is cut short, part of it is unreadable, it is not a cache file, it is a folder, or it holds tables that are not the cache's. The message should state that reason early. It should keep the technical detail at the very end, clearly labelled, so the user understands and support still gets what it needs.

Today the rescue message, as the tests pin it down, ends with the line counting records that could not be read and remain in the moved-aside file. `CacheRescueBoundTest` even takes the last line of the text as that count sentence. What the check found is probably conveyed only through its technical `detail` string, such as "database disk image is malformed" or "file is not a database". That is accurate, but it means little to the person reading the dialog. I still need to look at how the rescue message is built now to confirm where the detail currently appears.

The cause is that `CacheCheck` carries one description that has to serve two readers. I want it to carry two: a plain-words reason for the user and the existing `detail` for diagnosis. I'll add a `words` member set by `checkCacheFile` alongside `detail`, at whichever depth, Quick or Full, finds the problem. I could translate `detail` into words at the point where the message is composed, but that would mean pattern-matching free-form SQLite error text far from where the cause is known. The check knows whether it saw a short file, a folder, a page of the wrong type, or a foreign table, so it should name the cause there.

The mapping I intend covers five cases. An overwritten page found by the Full walk gets the detail "page N is not a page of its tree (type 90)" and the words "part of the file is unreadable". A truncated file gets "the file is cut short". At Quick depth its detail mentions that the file is shorter than its header says; at Full depth any non-empty detail will do. A file of garbage gets "file is not a database" with the words "it is not a cache file". A folder in the file's place keeps state `NotAFile`, with detail "a folder" and words "it is a folder, not a cache file". A stray table gets "the schema is not the cache's: notes" and "it holds tables that are not the cache's". The type byte in the overwritten-page detail is whatever the damage wrote, so the detail keeps it for support, and the words never mention it.

The message shape becomes: the file "was damaged: <words>. It was moved aside to …". Then come the carried-over and left-behind counts, and last a line beginning "Technical detail: " holding the detail. For the truncated case that last line reads "database disk image is malformed (the file is shorter than its header says)." Putting the detail last means it doesn't interrupt the explanation, and anyone helping can find it in one place.

Other tests must follow. `CacheRescueBoundTest` has to locate "\nTechnical detail: " and take the last line of the text before it as the count sentence. The singular-record test switches from endsWith to contains for the count line and asserts the new ending. The prompt recorder's override appears to move from `critical` to a `notice` taking an `Icon`, which probably lets these messages carry a different icon. The test helper `OpenBox` needs that override, and I still need to check every other recorder and caller of the prompt interface.

The new table-driven test should rebuild a filled, checkpointed cache for each case. It must also remove any folder left by the previous case, and remove it once more at the end. Each case applies its damage and runs the check at its depth. It asserts the state, the exact words, and the detail by regular expression. Regular expressions let the page number vary and allow the Full-depth truncation detail to be anything non-empty, while fixing the words exactly, since those are what the user reads.